The "closed" event's reason is a free-form string today. Anything that builds one can pass any text, and a typo such as "peer_faild" would go out to the parent process unnoticed. The parent matches on these words, so the set of reasons should be fixed and checked by the compiler. The reasons are stop, stdin_eof, answer_rejected, peer_failed, peer_closed, codec_error, audio_error, peer_error and offer_error. Each one must still be spelled on the wire exactly as it is now. Tests should prove the spelling of every reason.

Right now EventClosed holds a std::string. The session loop's close() takes a string, and so does close_reason_. StartFailure::reason and PeerClosed::reason also carry strings, and the only record of which values are allowed is a comment. The connection monitor builds PeerClosed{"peer_failed"} and PeerClosed{"peer_closed"} by hand. The serializer test covers closed with one case, "stop", so it checks none of the other eight wire words.

I'm replacing the string with a CloseReason enum in a small protocol header, plus a close_reason_text function that gives the wire word. The field types in StartFailure, PeerClosed, EventClosed and the session loop all change to the enum, and every call site uses an enumerator. I'm keeping the spellings as they are. Moving the literals into constants would still leave the type open to any string, and the whole point is that a wrong word should fail to compile.

In the connection monitor, moving a PeerEvent into the change makes g++ 12 give a false -Wmaybe-uninitialized warning. So I emplace the StateChange first and fill its optional event in place. The fuzzer can no longer feed arbitrary reason strings, so it picks an enum value in the range 0 to offer_error and uses close_reason_text for the expected text. That relies on offer_error staying last in the enum. In the to_line test I drop the lone "stop" row and add a separate test that checks all nine reasons, each serialized exactly. The session-loop test that builds PeerClosed also switches to the enum.